Writing a second-generation configuration to a device with some values unset currently goes ahead. It should stop and point at the first unset value, saying how many others are unset. Switching the device generation should offer only that generation's configuration files.

Today StoreList, on a refused value, builds the InvalidValueText message, selects the value cell, scrolls to it and focuses the tree, all inline. writeSecondGeneration needs the same "show this line" behaviour for values left unset, since a device takes none for a number, a choice or the identifier. So I pull that into a private showValueToPutRight(line, moreUnset), switching to UnsetValuesText so the count of further unset values can be reported. StoreList passes 0 for moreUnset. The write path passes the line of the first name from Config.UnsetForDevice() and the remaining count. The unset-value check runs before the yes/no question, so the person is not asked to confirm a write that would fail.

SelectConfig gains an optional generation (default -1, meaning any). BtOKClick passes the new generation after switching, so only files of that generation are offered. FormCreate keeps calling it bare. A test should check that the write is refused with the right line selected and count reported, and that the file choice after a switch offers only files of the new generation.